The concordance code measures how long each step takes, both the whole MakeConcordance run and each extra computed in ComputeExtras. It does this by reading the system's steady clock directly. Tests that install their own environment object therefore cannot control or observe these readings. All steady-clock reads in this layer should go through the one replaceable environment that already handles file operations, so a test can supply the time it needs.

Today MakeConcordance records `started` from std::chrono::steady_clock::now(), and its `ms_since` lambda subtracts that from another direct clock read. The `timed` lambda in ComputeExtras brackets each computation, such as ComputeCollocates under slot 5, the same way and stores the millisecond count with rt::SetProcessTimeMs. The platform environment header declares an Env with a virtual SteadyNow and a free inline platform::SteadyNow() that forwards to CurrentEnv(). Its comment calls it the one object through which this layer reads the steady clock. Any code that still calls steady_clock directly goes around that object. The fix is to include platform/env.h and swap each direct read for platform::SteadyNow(). The return type is still std::chrono::steady_clock::time_point, so `ms_since`'s parameter type, the duration_cast and the subtraction all stay as they are. The chosen-files random sort seeds its mt19937 from the clock too, so it gets the same swap.

I am not adding a clock parameter to these functions or wrapping the clock locally. The Env is already installed process-wide for file operations, and one switch point keeps tests simple. Under the default Env, behaviour should not change, as long as its SteadyNow simply returns the system steady clock. That still needs checking in the env source. A test could install an Env whose SteadyNow advances by a fixed step, then check that the recorded process times match that step. One more thing needs a look: anything that grabs the clock before a test installs its Env may mix readings from two sources.